A freshly constructed dng::Image should always read as zero in every sample, but today there is no guarantee or check for that when its memory previously held another image's pixels. This matters for both small images served from the heap and large ones whose buffers are mapped afresh, since stale data would leak into output.

The test file already checks that parallelFor hands each item to exactly one block and surfaces a body's failure, and that an image's multithreaded copy equals the original. Nothing pins down the contents of a brand-new Image. If allocation recycles freed memory, a new image could start with leftover samples. Probably the allocator behaves differently by size, with small buffers coming from the heap and large ones mapped, so both paths need coverage. The image code itself may need to zero its buffer explicitly. That still needs a look, along with whether the large path relies on fresh mappings being zeroed.

I want a test that fills an image with 0xFFFF, lets it go out of scope, then builds another with the same bounds and counts zeros over rowSamples() times height(). I will run it for a side of 64 and one of 3000 to hit both allocation paths, with a SCOPED_TRACE per side. This needs std::fill and std::count, so the file has to include <algorithm>. The header comment should also say that new images read 0.